This FTP extension source file breaks from the project's formatting convention. Closing-namespace comments use a single space before the double slash, and the access specifiers in TBusyScope sit flush at column zero. The file should match the house style so that formatter checks pass and diffs stay clean.

The file currently closes its anonymous namespace with "} // namespace" and the qv namespace with "} // namespace qv". Both have one space before the comment. Inside TIdFTPExt::TBusyScope, the "public:" and "private:" labels start at column zero. The project's formatter style, probably a Google-derived clang-format configuration, expects two spaces before trailing comments and a one-space indent for access specifiers. This file probably fails or churns whenever the formatter runs. I want to bring it into line by hand rather than reformat the whole file, so that nothing else moves.

This is whitespace only. The TBusyScope behaviour stays the same: it holds the recursive FOpLock, sets Busy on the first nesting level, and has deleted copy operations. RestoreGet and Segments are not touched. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file. Other files with the same drift may need the same fix, and I still need to look for them.